When the program is installed, the analysis runner writes its request and result files to a tmp/ folder beside the installed analysis program, under the share prefix. That folder is usually not the user's, and several runs would share it. Installed runs should keep these files in a per-run folder of the user's own, while built copies keep using tmp/ beside the program.

Today PythonML::setup takes the folder of the tool path and always sets the input and output files to folder + "/tmp/" + name + ".tmp" and "_o.tmp". makeToolFolder then creates that tmp/ when it has gone missing. In an installed tree that means writing under the installation prefix. I want one process-wide setting, a static string set through PythonML::setFileFolder. When it is empty, setup falls back to tmp/ beside the program. When it is not, the files go straight into the folder it names.

A per-runner parameter would mean threading a path through every caller. The setting is read in each setup, so main can set it before any runner exists, and it applies only when the installed data folder is used. makeToolFolder still creates just the final folder, so that comment needs updating.

The test should set the folder to a run directory under a user temp folder and check that getInputFile and getOutputFile point there. It should run the echo program to completion and confirm that tmp/ never appears beside it and that the run folder is left empty. After resetting the setting to an empty string, a new runner should use tmp/ again.